Decoding received IR signals needs more from the protocol table than it gives today. A frame matcher reading raw durations cannot tell whether the piece after a step is a burst or a gap. So it cannot accept a duration that is only partly consumed at a step boundary. It also cannot know which Bits step of a frame it is filling, or where a frame's gaps fall in a pulse-distance or pulse-width code. There is no way to turn the bits of a whole frame back into fields with all checks applied. Nor is there a way to ask whether two protocols read their first frame the same way (NEC1 and NECx). All of this should be available so that protocols can be recognised from captures.

Today each Step in a Spec only describes what to send or store: Inverted, Value, Scale and so on. StoreBits handles one Bits step at a time and reports contradictions, and BitsToSend goes the other way. Nothing in the header links a step to its neighbour. A matcher walking the steps against a capture has to rediscover, for every step, what kind of piece comes next. It cannot cleanly decide that a long gap ending one step may also cover the start of the following one.

The cleanest fix is to compute these facts once per step list rather than on every match. I'll add derived fields to Step: After (a set of Bursts and Gaps), BitsIndex, DurationIndex and LeastGap. A new LinkSteps(code, unit, steps) fills them in, and MakeSpecs calls it over Intro, Frame and Ditto after every spec is built. BitCode gets Starts(), because a Bits step can begin with a burst or a gap depending on the value. IsPulseCode holds when both bit values start with the same kind of piece. It marks the codes where every bit takes exactly two durations, whatever its value, so a gap's position in the frame is fixed for every command. Only then is DurationIndex meaningful, and otherwise it stays -1. Defaulted operator== on Step and BitCode lets SameFirstFrame and SameFirstTiming compare two specs structurally. I considered leaving these as free helpers that recompute on demand, but precomputing keeps the per-capture loop simple.

Interpret is the whole-frame counterpart of StoreBits. It takes one received value per Bits step, stored in a fixed-size ReceivedBits array of MaxBitsSteps entries. That avoids allocating per attempt. It returns the Fields, or nullopt on a contradiction or a checksum failure. I need to make sure every existing spec has no more Bits steps than MaxBitsSteps, and that BitsIndex, a uint8_t, always stays below it. LinkSteps should probably assert that. The include for optional comes with this.

Edge cases: the last step of a list has no successor, so After has to come from whatever follows the frame (a repeat, or nothing). I need to decide that deliberately. A Gap step sitting between a burst-ending bit and a gap-starting bit needs care when setting After. Extents in non-pulse codes must keep DurationIndex at -1 and LeastGap at 0. SameFirstTiming must ignore what the bits mean, so NEC1 and NECx compare equal in timing even if they differ in the frame.

Tests should pin down several things. After is set correctly at step boundaries for a few protocols, RC6's trailer included. BitsIndex counts 0,1,2… across the Bits steps. DurationIndex is set only for pulse codes. Interpret round-trips with BitsToSend for every spec and rejects a flipped complement. SameFirstTiming holds for NEC1/NECx.